When the output path given to `convert` is an existing device or pipe rather than a regular file, the save does not write into it the way a normal program would. It probably replaces the node or fails for the wrong reason. Running as root, it could even replace a device. Writing to a device or pipe should put the contents into it and leave the node in place. A write that fails, such as a full disk, should be reported as "Error writing file".

`SaveFileAtomically` takes the in-place route only when the folder cannot be written, when a regular file has more than one hard link, or when its owner, group or an extended attribute cannot be given to a new file. Any other existing node that is not a regular file falls through to the temporary-file-and-rename path. For `/dev/full` that probably means the device gets swapped out for a plain file (root can do that) or the save fails before writing. I will send every existing path that is neither a regular file nor a directory to `SaveInPlace`, passing a new `regular` flag set to false. I am not reusing the regular-file steps unchanged. On a device or pipe, `fallocate`, `lseek`, `ftruncate` and the sync in `Sync` are meaningless or likely to fail with errors other than `EOPNOTSUPP`. So for non-regular targets the contents are built in memory as before and then only passed to `WriteAll`. Directories still take the old route. The header comment needs a sentence about devices and pipes.

The test should run `convert` into `/dev/full` and expect exit code 1. It should check the exact stderr: the records-read line, then "Error writing file" with the path. Afterwards the target must still be a character device. As root, the test should use its own `mknod` copy of `/dev/full` (major 1, minor 7), since root could replace the real one.